Scripts that call Dialog, Image, Label or Page actions do nothing today, because those groups have no functions registered in the action table. Projects that navigate between pages, show dialogs or change images and label text cannot run properly in the player. These four groups need to work so that ordinary projects behave as intended.

Today ActionTables() pairs each script namespace with a function table. Debug, File, INIFile, Registry and Shell have tables. Dialog, Image, Label and Page still point to nullptr, so script calls such as Page.Jump or Label.SetText find nothing to dispatch to. The runtime view can now post and send page jumps, reload images and measure labels, and the dialogs go through CKXDialogs. That means the actions have something real to call into.

I plan to include a page_actions header that declares DialogActionFunctions, ImageActionFunctions, LabelActionFunctions and PageActionFunctions, and wire them into the existing entries. I am not adding new rows, and the other nullptr groups stay as they are. I am grouping all four in one header because they all act on the current page and its objects. Tests should check that each of the four namespaces resolves to a non-null table. Through a scripted run, they should also check that a Page jump reaches the view and that a message box call shows up in the dialog event log with its answer.